When a test reads one cell by name from an office spreadsheet, it gets that cell's raw text. A block read of the same cell shows a cell holding a number, or a formula's number, as "#number". Reading one cell should give exactly what the block read gives, so the two can be compared and mixed without surprises.

Right now OfficeReader::CellText finds the named cell on the first sheet, queries it for css::text::XText and returns getString(). Texts, the block reader, follows a documented rule that a cell holding a number or a formula's number reads as "#number". So CellText and Texts can disagree about the same cell, and any test that mixes them has to know which one it is using. I could copy the number rule into CellText, but then the rule lives in two places. It is simpler to make CellText call Texts with the single-cell name as the range and return .at(0).at(0). A one-cell name like "A1" should be a valid range, though I still need to confirm that getCellRangeByName inside Texts accepts it.

That turns CellText into a one-line inline function in the header. The out-of-line definition goes, and with it the XText include, which probably nothing else in the file uses. The header comment should say the result matches how Texts reads the cell. A test should pin down that CellText on a number cell, and on a formula cell, equals the matching entry of Texts, and that a plain text cell still reads as its text.